When a retail sale is saved and audited in one step, either through 审核入帐 or through a print set to audit first, an audit refusal (for example "将会出现负库存") still leaves the sale stored as an unaudited draft, and the window switches to 修改. The user then has a stray document to find and either fix or delete. A refused save-and-audit should store nothing at all. The window should keep the sale exactly as typed, still as a new entry, and print nothing, so the user can correct it and send it again.

Right now the combined path does its work in two steps. The window first saves the sale, which gives it a DocId and sets DocAction to 修改. It then asks for the audit. If the audit refuses, the message is shown and nothing is printed, but the draft with ifcheck='false' is already in maincheck. The existing print-then-audit test says so: after the negative-stock refusal it expects DocAction to be 修改 and the stored row's ifcheck to be 'false'. That behaviour is the complaint. The save and the audit are two separate requests, so a refusal or a failure in between leaves the first request's effect behind.

One fix the code suggests is to delete the draft on the client once the audit refuses. I don't want that. It is a third request that can fail on its own, and if the client dies between the save and the audit, or between the audit and the delete, the draft survives anyway. The honest fix is for the server to take the sale and audit it in one call inside one transaction. The sale is then either stored and audited or not stored at all. The kill test elsewhere, which kills the server repeatedly while clerks save and audit in one call, pins the "no draft left behind" side of this. Both 审核入帐 (SpeedButton4Click) and PrintDocument with 零售单打印后审核入帐 switched on should go through that single call.

On the window side, a refusal must leave the window as it was before the attempt. DocId stays 0, DocAction stays 添加, and the grid keeps the typed line: a quantity of 20 against 10 in stock stays 20. The window may only move to 修改 and take the new id once the server answers with success. The print path must print nothing on refusal, which it already does, but now it also writes nothing. The existing test still sets DocSaved afterwards so the window closes without asking.

I'm updating the existing print-then-audit expectation to match. It should expect 添加, DocId 0, and an unchanged count of rows in maincheck, and still expect the negative-stock text in the last message shown. I'm also adding a dedicated test that loops over both entry points. For each one it checks that a message was shown, nothing was printed, the counts of retail rows in maincheck and of rows in detailcheck are unchanged, DocId is 0, DocAction is 添加, and the typed quantity is still in the cell.

The same test should then show that the good case still works. It turns the print option off, opens a fresh window with a customer name and a quantity of 2, and presses 审核入帐. Exactly one more retail sale must exist, it must be audited, and the stock row must drop from 10 to 8. Finally books::SubjectFaults must come back empty. The detailed books of the one call belong to the server's own tests, and this suite's earlier sales share the data set, so a whole-books check is the right level here.

Separately, the special-print menu handler's name N7Click says nothing about what it does. I'm giving it a readable name, PrintSpecialClick, and the retail print test calls it by that name. Other callers of the old name will need a look when I make that rename.